The title view now draws the title picture over the whole window instead of the plain background with the name in white. The window test still expects mostly background colour, white letters in the middle and nothing light near the bottom, so it no longer describes what users see. It should check the real title screen: no clear colour left showing, orange lettering across the middle, and the build line as light letters in a dark strip along the bottom. When the check fails it is hard to tell why, so it should also be possible to save the captured frame for a look.

The test opens the window, waits up to ten seconds for an 800x600 capture and then judges it with `colour_share`. It asks for more than 0.8 of the frame in BG_R/BG_G/BG_B and some white within 8 in the rows from 3/10 to 1/2 of the height. Afterwards it asserts that the bottom quarter has no white and is all background. That matched the old title, which was just the clear colour with the name written over it. Now `render_frame` and `render_loading_screen` call `draw_title_view`, and `render_load_startup_images` loads `!@title.png` along with the fonts and other pictures. The title is a full picture now, so every one of those expectations is wrong.

I keep the frame test, because it catches a blank window or a wrong size, and replace the colour conditions. The first frame shown is still the plain GL background. So the wait condition must tell it apart: less than 0.02 of the frame in the clear colour. The lettering in the picture is orange, and white would not identify it. I add a small orange share: red above 200, blue below 90, green below 215. I measure it over the rows from 3/10 to 6/10 of the height and require more than 0.05. This band is a bit wider than before, so the lettering fits inside it without my depending on exactly where it sits. Both conditions go in the wait, so a frame caught halfway through drawing does not fail the test.

The build line is still drawn as text at the bottom, over what is probably a dark part of the picture. For the last h/14 rows I count pixels with all three channels above 200. That share must be above 0.003, so some letters are there, and below 0.3, so the strip is not washed out. More than half of the strip must also be within 90 of black. These are loose bounds. I do not know the exact pixels of the picture and font, and tight values would break on any small change to the art.

Colour thresholds are guesswork until I look at a real capture. So when `RT_WINDOW_SHOTS` is set and something was captured, the frame is written as `title.png` into that directory with `image_write_png_rgb`. This means including `render/image.h`. The write comes before the assertion so a failing run still leaves the picture. When `w` is 0 nothing was read, so there is nothing to save. The failure message reports the background share and the orange share in place of the white share.

The rest stays as it is: closing normally and checking that the config records `video_mode=Windowed`. The test should fix three things: the clear colour is covered, the orange lettering sits in the middle band, and the bottom strip is dark with a little light text in it.